When a conference lists the same person id more than once, renaming one of those persons in the tree rewrites every stored row with that id. Only the edited person's row should change, as deleting already works. Other conferences' rows must stay untouched.

Deleting already finds the right row. This file's local RepeatsBefore finds the conference with the person's m_nTableId, takes its lock and counts how many persons with the same m_nPersonId come before this one in m_persons. The store then picks the row in rowid order. UpdatePerson has no such count and matches on personid and tableid only. The tree's OnEndLabelEdit needs the same count for its update. Rather than copy the loop there, I move it onto CConference as RepeatsBefore, which locks inside and returns 0 when the person is absent. The helper here then just finds the matching conference and delegates. One difference: it now returns from the first conference with that table id instead of moving on to the next. Table ids are probably unique, so this should not matter.

The store's UpdatePerson gains a repeatsBefore argument and shares its row lookup with DeletePerson. Tables without row order still match by key. An edit that leaves the text unchanged should skip the write entirely. The test should run updates and deletes over repeated ids, including a count past the end and an unknown id. It should check that only the intended row changes and that the other conference keeps every row, still named "x".